Oil paint is slow on large pictures. Each output pixel scans every intensity bin to find the fullest one, and the whole image runs on the caller's thread, so a big photo with many levels takes much longer than it needs to. I want it faster, ideally by using a second core when one is available. The output bytes must stay exactly the same on one thread or two, and at any radius, level count or flags. Callers also need a way to force single-threaded work or to go back to the default.

Today `oilPaintRGB` walks the image row by row. For each row it clears a 256-entry `count` and `sum` table, fills them from the brush window around x = 0, then slides the brush right one pixel at a time. Each slide removes the leftmost pixel of every brush row and adds one on the right. After each step it rescans bins 1..levels-1 to find the one with the largest count, keeping the lowest index on a tie, and writes the rounded mean colour of that bin. The slide costs O(radius) per pixel, but the rescan costs O(levels) per pixel. With many levels the rescan dominates, and nothing runs in parallel.

The argmax does not need a full rescan after every slide. The only bins that change are those the slide touched. If the current leader's count does not fall, then a bin that only lost pixels cannot overtake it. Only a bin that gained can, either by having a larger count or by tying with a lower index. So I record `count[best]` before the slide and record the bin returned by each `add(..., +1)` in a small buffer sized for the largest radius. After the slide, if the leader dropped I fall back to a full rescan. Otherwise I test only the recorded bins against the leader with the same tie rule. A bin that both lost and gained is checked on its final count, which is fine. A leader whose net change is zero keeps `count[best] == before`, so the cheap path still holds. To support this, `add` returns the bin it touched, and the scan becomes a `rescan` helper that is also used once at the start of each row.

Rows are independent. Each reads the shared `bins` plane and source, and writes only its own output row. So I can split the image into two bands of rows. `count`, `sum` and the added-bin buffer move inside a per-band lambda, so each thread has its own. I keep this to two threads and not a pool. The lowered per-pixel cost already covers most of the gain, two bands need only one extra `std::thread`, and the setting stays simple: 0 means default (two if `hardware_concurrency` reports at least two), 1 forces the caller's thread, and 2 forces a split. I clamp the stored value to 0..2 and keep it in a relaxed atomic, since it is just a hint read per call.

There are edge cases. Small pictures (below 1<<16 pixels) and pictures with fewer than two rows run in one pass, because spawning a thread would cost more than it saves. If `std::thread` construction throws, the caller's thread does all the rows. The body itself must not throw, since the worker has no way to report an exception. Because the split is at `rows / 2` and each row's work is identical either way, the bytes match.

The header needs a declaration of the thread setter with a comment on 0, 1 and 2. The effects demo probably gains an oil paint band as well, but that is separate from this function.

Tests should pin the incremental leader logic against a brute-force oil paint built straight from the definition. It should cover all four flag combinations, small and larger radii, and level counts that include ties on a noisy picture. Another test should render a picture large enough to split with threads forced to 1 and then to 2, compare the bytes, and restore the default afterwards.